Screenshot mode can select the N-th open segment, so the points, profile and histogram panes have something to show. It cannot yet mark a point range on that segment. Screenshots of the new range shading, summary and range commands therefore show no range. I want an environment setting that names the first and last points to mark as the range.

Today ScreenshotMode::SelectSegment reads the wanted segment number, gathers the subsegment ids through TrackTreeAlg, and selects segments[wanted-1] only when wanted is within the count. It does nothing more. The profile pane now shades and summarises a point range from the holder's state, so a screenshot needs a range set before the picture is taken. I'll add QUORVEL_SCREENSHOT_RANGE=FIRST-LAST next to the segment variable. I'll reuse the chosen segment id for it rather than adding a separate segment setting. To do that I'll turn the size check into an early return and keep the id in a local.

I split the value on '-' and act only when exactly two parts come back. A missing value, or one that does not split into exactly two parts, then leaves behaviour as it is now. I also set the current point to FIRST before setting the range, so the panes that follow the current point probably line up with it. toInt yields 0 on junk, and whether the holder clamps out-of-range indices still needs a look. The header comment should describe the new variable.